Listing the customers billed in a new bill period is slow when the period is large. It re-reads and re-parses a product's record for every billed item, but a period typically bills the same few products to thousands of customers. Each product's price should be worked out once per listing. Totals must stay exactly as they are today, including a price of zero for products that are not found.

Today `billedCustomers` walks the new-period tree, one customer node at a time and then each item under it. For every item it looks up the product text in `w_.db.products` by `numberedKey(product)` and parses it with `ProductRecord::fromText` just to read `price`. Missing products count as 0. The cost scales with the number of items, not the number of distinct products. Since a period bills a handful of products to very many customers, nearly all of that parsing is repeated work.

I'll keep a local `std::unordered_map<qint64, Cents>` inside the function, filled through a small lambda. `try_emplace` with 0 does one hash probe, and the lookup only runs when the entry is new. A product that isn't found caches 0, which keeps today's behaviour. The map lives only for one call, so later edits to product records can't leave stale prices behind. I'm not building a persistent cache on the database, because then I'd have to worry about invalidating it. The quantity handling, the skipping of customers with no items, and the accumulation into `customer.total` all stay the same. A test should check that totals match the per-item computation when several customers share a product, and when a product number doesn't resolve to a record.